The tray icon's menu only works one way today: the component asks for the pointer position, brings the main form forward, opens a flat popup and runs whichever item sits at the returned index. If the pointer position can't be read, no menu opens at all. A system tray that draws its own menu for the icon cannot get the items or report a choice back. Without any tray, the menu is unreachable. The menu should open where the tray says the click was, or at the pointer when nothing says. It should also be offered to a tray that shows it itself, and to the form when there is no tray. A stale choice must never run the wrong item.

Today `PopupAtCursor` returns early when there is no menu, when AutoPopup is off, or when `CursorPos` fails. Otherwise it calls `SetForeground` on the main form's window and then pops the menu at the cursor. `TPopupMenu::Popup` builds a list of the visible top-level items alongside a parallel vector of item pointers. The platform's answer is an index into those, and the item is clicked if it is still in the root list. That design assumes the component always opens the popup itself. It also assumes the answer comes back while the list is still at hand. Neither holds for a tray that shows its own menu and reports the choice later, after the menu may have changed.

So each item needs a name that survives changes to the menu. I'll give every `TMenuItem` a command id from a counter that skips 0, so 0 always means "nothing chosen". The popup then splits in two. One part prepares the shown items, firing OnPopup and carrying the ids. The other dispatches a choice by looking the id up among the root's items, and ignores it if the item is gone or hidden. The platform's `PopupMenu` returns the chosen id instead of an index. It also takes an optional point: when no position is known, the system opens the menu at the pointer. I prefer this to keeping the index path beside an id path, because one lookup serves the component's own popups and the tray's menu alike. A removed item is then simply not found, and a hidden one is found but not run.

The tray listener gets two entry points. `TrayMenu` returns nothing when the component is disabled, has no menu, or has AutoPopup off; otherwise it sets the popup component and prepares the items. `OnTrayMenuChoice` runs the same checks, dispatches the id, and then posts a null message to the main form's window. For position, `OnTrayMouse` remembers the point the tray reported while the message is handled, and `PopupAtCursor` and `CursorPosition` use it first. A handler may delete the component mid-message, so I keep a shared alive flag that the destructor clears. The remembered point is only reset if the component is still alive afterwards. I'm dropping the `SetForeground` call: bringing the window forward is the system popup's job.

Two more edge cases follow. First, a second right-click while a menu is open must not stack another popup. A process-wide open-popup count, guarded by a scope object, makes `PopupAt` return early. Second, with no tray at all, the owning form should offer the menu on a right press. The constructor registers a spare-menu callback with a `TCustomForm` owner, and the destructor unregisters it. `SpareMenu` returns the menu only while no tray shows the icon.

The headless platform needs `TrayMenu` and `ChooseTrayMenuItem` hooks, plus the new `PopupMenu` signature. The log shows "at the pointer" when no point is given. Returning from a reset mid-hook now yields 0. The form's side of the right press and the Win32 backend still need a look.

Tests should pin down several things. The log no longer has the SetForeground entry. A reported tray point wins, and a failed cursor read opens at the pointer rather than doing nothing. Tray menu ids are nonzero and equal each item's command, and stale, zero or unknown ids run nothing. A disabled component yields an empty menu and ignores choices. A nested click during an open popup adds no second popup, while the host's menu still runs. A command may delete the icon from either path. The form's right press opens the menu at the screen point only without a tray host, with the form as popup component, and does nothing once the icon is deleted.